When page analysis refuses a URL that is not an HTML page, the "AnalysisLit" dialog only shows a precomputed kind text and message, and its function button never works. It should work out the URL's kind and offer the right action itself, such as filling in the input view's URL and save path, so users can follow up from there.

Today InputView::AnalysePage calls app::ClassifyFileUrl up front and passes only kindText and message through DialogArgs. CreateAnalysisLitDialog builds a static shell whose function button (1103) stays hidden, because nothing gives it a caption or a task. To let URL-kind handlers act, the dialog needs the raw URL and a way to read and write the input view's fields. So I replace kindText in DialogArgs with url and an app::InputFieldAccess, and include app/UrlHandlerRegistry.h for that type. The input view fills the accessors with lambdas over m_url and m_save. I use plain setters rather than UrlForField, because the handlers' results should land in the fields as they are, without the completions a dropped URL gets.

CreateDialogByName and the dialog's declaration have to move to the new signature, which takes job and args. The input-view test should check that the URL reaches the dialog args and that the accessors read and write fields 514 and 516 exactly as given.